The receipt's closing text is cut at 40 lines and 2,000 characters. That cut applies both to what a receipt prints and to what the settings page loads, so a long but legitimate closing text gets truncated. The bound should only catch a stray huge file, not real closing texts.

Today bonTextGrenze holds the closing text to 40 lines and 2000 characters. The comment says this bound covers both what a receipt prints and what the settings page reads from the file. That is tight enough that an ordinary multi-paragraph closing text hits it. When it does, the page shows a cut text and has to keep track of whether the cut memo is still untouched so a save does not lose the tail. I want the bound raised to 200 lines and 10000 characters, which is roughly ten pages of roll. Then only an absurd file is affected. I keep it as one constant, not separate print and read limits, because both uses want the same "stray file" guard.

The settings page changes with this. A file too large to edit is no longer loaded cut. The memo is locked, and a save leaves the file byte for byte unless the cashier chooses to replace it and confirms the question. The note text should format 10000 in German style. Tests should pin down that large files are kept untouched, that replacing happens only after a yes, and that a save keeps every line of the text.